When the converter pulls in extra sources beyond the contact items, such as the autocomplete list, the recipient cache or the correspondents found in the mail, its per-file report says nothing about what each source gave. A user who asks for those sources cannot tell whether any of them found anything. The report should give each requested source's card count, and also the autocomplete count whenever an .nk2 file yields cards without being asked.

Today `scan_one` reports the orphans and recovered line and any recovery failure to `err`, but nothing for the extra sources. ScanResult already has an `autocomplete` count and now also carries `recipient_cache` and `correspondents`, so the data is there and only needs reporting. I plan to print one line per source, each with the same "pelimoor-convert: " plus `listener.prefix()` lead as the other lines. I will add a small `cards(n)` helper that gives "1 card" or "N cards", so zero and plural counts read correctly.

I gate each line on whether that source was asked for in `options.source.sources`. A requested source that found nothing then shows "0 cards", which is the answer the user needs, while a plain run stays quiet. Autocomplete is the exception: an .nk2 file's cards count as autocomplete even when that source was never requested, so that line also prints when `result.autocomplete > 0`. The tests should build a file with a recipient cache folder and Sent Items mail, run the converter with `--sources`, and check the stderr lines: the singular versus plural form, "0 cards" for a requested source that found nothing, and no source lines when none were requested. A check of the .nk2 case is probably worth adding too.